The helper that counts a mesh buffer's vertices by its vertex type is copied into two separate source files. Each copy sits in an anonymous namespace. The copies can drift apart, and a change to how vertices are counted has to be made twice. One shared definition is wanted that both files use.

Right now `VertexCount` lives inside an anonymous namespace in this file and again in another file. The two bodies are identical. Each one switches on `buffer.vertexType` and returns the size of `twoCoords` for EVT_2TCOORDS, `tangents` for EVT_TANGENTS, and `standard` for anything else. Internal linkage is what lets both copies exist without a link clash. That same isolation is the problem, because nothing keeps them in step. I'll keep this file's body exactly as it is and move it just past the closing brace of the anonymous namespace, so it gets external linkage. Then I'll delete the other file's copy.

The other file then needs to see a declaration. That probably belongs in the shared header that declares `SBufferAnswer`, and I still need to check that it exists and that the other file includes it. `DecodeBuffers` and `BuildFrame` sit above the new definition. If either of them calls `VertexCount`, the header declaration has to be visible in this file too, or the call won't compile. A test should pin down that each vertex type returns the size of its own container, including the default branch.